Opening a spreadsheet workbook that has more than one sheet from the main window gives the user no say in which sheet becomes the label data. A user with a workbook of several orders needs to pick the right one. They should see every sheet listed by name with its row count. The first sheet that has rows should be selected in advance, so an empty leading sheet is not taken by accident. The chosen sheet should then load as the data, with the workbook recorded as the data file.

The data exchange tests drive the window's actions against a scripted dialog flow. I have the file chooser answered and then a callback that gets whatever dialog pops up. The user interface abstraction gains a ChooseSheet(fileName, sheets) hook. The scripted test double records the question as "file: sheet (rows), ..." and returns an answer from SheetAnswers, falling back to the first entry when they run out and with -1 meaning cancel. The real window needs its own implementation: a dialog with a list named lstSheets and an OK button btnOk. Each item reads "name — строк: N", and the current row starts on the first sheet with rows rather than on index 0. Putting the choice behind the interface keeps workspace-level tests free of widgets, so the window test only has to check the dialog.

The window test should pin down several things. Every sheet is offered, including an empty one ("Пусто — строк: 0"). The preselection skips to row 1. Accepting loads that sheet: its first row is the header and its second a record, so RecordCount is 1. Workspace().DataFile() is the .xlsx path itself.

The sheets are built with WriteXlsx from a new shared spreadsheet_builder support header, which the separate sheet-file tests also use. This test writes cells as inline strings rather than shared strings, which also covers that cell form. I still need to check how the loader behaves if the dialog is cancelled, and what happens when a workbook has a single sheet and no question is needed.